The OBJ loader can only parse models and ".mtl" material libraries by reading them from the data archive. Callers that already hold the file contents in memory, such as tests or generated data, cannot use it. They should be able to hand the loader the text directly and get the same meshes and materials as a file read.

Today `ForEachLine` takes a path, reads the whole file through `rvDataPack::ReadAll`, walks the lines up to the first zero byte, and returns false when the file is missing. Both `ReadObjFile` and `ReadMaterialLibrary` parse straight from that path. I'll split the read from the parse: a helper loads a file into a string, and `ForEachLine` walks a string. Each loader then becomes a thin file wrapper around a text entry point. The OBJ text entry still needs `sPath`, because material libraries are resolved relative to the model's folder.

The current behaviour has to carry over. A path not ending in ".obj" still sets `_vColor` and `_fThickness` and returns false. A missing OBJ reads as empty text, so every list is emptied as before. A missing ".mtl" still adds no material, while a readable library, even an empty one, still appends the material being built. The material text entry point always appends one material, since it has no notion of a missing file. Tests should check that text and file parsing give identical meshes, that empty text clears the lists, that a zero byte ends parsing, and that a missing library adds nothing.